Every verb's help shows the same exit-code list. So `backup --help` and `config --help` mention code 3, which only `status` can return. The main help also leaves out codes the tool can now end with: update installing nothing, update finishing with warnings, and interruption by Ctrl+C. Scripts that call the tool depend on these numbers. The main help should list every code with the verb that produces it, and each verb's help should list only the codes that verb can end with.

Today the tests check that each verb's help text contains "3  status: the update server offers newer packages". That means the exit-code block is one shared text appended to every verb. The top-level help is checked only for the line for code 1. An update run that installs everything but hits a failing installer program or a skipped script now ends with code 6 and a warning. The help says nothing about that, nothing about an update that installs nothing (4), and nothing about 130 for Ctrl+C.

The codes should therefore be described per verb. The general help keeps a single full list, with verb-specific codes prefixed by the verb name, for example "3  status: …", "4  update: nothing was installed" and "6  update: everything was installed, with warnings". Each verb's help prints only its own subset, without the prefix. For status, code 0 reads "the installation is up to date" rather than a plain "success", because for that verb 0 means something specific. The codes 1, 2 and 130 are common to all verbs. I would rather attach the codes to the verb definitions than filter the shared text by string prefix, because the latter breaks as soon as a description is reworded.

In the test I want to pin down the exact set and order for each verb, not just check that lines are present. So I take the text after "Exit codes:" and collect the lines that start with two spaces followed by a digit. I assert their count first, with the full help text in the failure message. Then I check each entry against an expected prefix. Where a description does not matter, I check only the number, for example "1  ". Backup and config both expect exactly 0, 1, 2 and 130. Status must not mention 4 or 6, and update must not mention 3.